Every window test program carries its own copy of the same main function: it builds the application object, runs the test class and returns the result. These copies can drift apart. The window tests should share one definition of that startup, so each test names only its class.

Today each window test ends with a hand-written main. It constructs a TovelApplication from argc and argv, makes an instance of its test class, and returns QTest::qExec on that instance. The body is identical in every file apart from the test class, so each file also has to include the TovelApplication header just for it. If the startup ever needs to change, every copy has to be edited by hand. Most of these tests already include the shared window-test support header, so that header is the natural place for one definition.

A macro that takes the test class and expands to the whole main fits here. QTest's own main macros would construct a plain QApplication, not the program's application object. A macro can also sit next to the .moc include that each file keeps. The support header now includes the TovelApplication header itself, and the macro qualifies the type as tovel::TovelApplication, because it expands outside any namespace. Each test file drops its own include of that header and its main. The style test did not use the support header before, so it swaps in that include. The tests should build and behave exactly as before.